Tests that leave a window for the main menu and come back do it as two raw clicks. Nothing checks that the back button really reached the menu, or that the menu opened the same window again. Windows reached only through the Tournaments selector cannot be opened from the menu in tests at all. I want a checked round trip through the menu, done the way a user does it, covering the selector-driven windows too, so that a broken navigation fails at the step that broke.

Today openFromMenu only opens MainMenu and clicks one button, then reports the window on screen. That cannot reach windows the menu opens only after Command1 ("Tournaments") reveals Combo1 and a selection is typed into it. Tests that return to a window click its back button and then a menu button with no checks, so a wrong landing shows up later as a confusing failure. The colour decoder test does exactly this with HexRGB's Command1 and then MainMenu's Command2. I'll add an optional selection to openFromMenu: when it is non-empty, click Command1 and type the selection into Combo1 before clicking the button. Then a reopen helper clicks back, checks that MainMenu is on screen, and checks that openFromMenu brings back the same window, naming the failing step through failed().

That means failed() has to leave the anonymous namespace and go into the header, and onScreenName, which the main menu test keeps as a local helper, moves here so both can share it. Because failed() calls qFail, reopen is nodiscard and has to be called through QVERIFY. The default empty selection keeps existing callers unchanged. A test should pin down that a reopened window comes back fresh. The colour decoder test does that by checking the swatch is grey again after reopen.